The coordinates and XTags exports, and the exchange file export, do not treat an existing target well. A target path that uses a backslash is one example. The host treats the backslash as a separator and creates the file under "x/y", but the text is written to a folder named "x\y" that does not exist. The export then fails and closes the project. Export should also never destroy an earlier run's target before the new result is complete. If the disk is full, the document does not open, or the export throws partway, the old file should remain. A write-protected target should be reported and left untouched rather than retried until it is removed. Users depend on earlier results not disappearing because a run failed.

Today the text exports open a file stream on the path exactly as given. The host resolves a backslash as a separator and creates the target in "x/y", so the two disagree. The stream fails and the command reports "Export of coordinates failed" or "Export of XTags failed" in a suppressed message box, and the project is closed. The existing test pins that failure and also pins that "x/y" stays empty. I want the opposite: the text should go into the file the host made. Both runs should log "... finished.", the .coo file should start with "<?xml", and the .tgx file should start with the UTF-16 BOM. No document should remain open, and preferences should stay on.

The deeper problem is the order of operations. The old target is removed first and then written, and the driver retries a target it failed to remove. I would rather build the result and replace the target only when the result is complete. Removing first and restoring on failure looks possible, but it leaves a window where nothing exists. The ReplaceFile operation can fail with ENOSPC, which makes the replace-at-the-end path testable. The exception test then needs to delete Coo() itself, because an earlier loop's file would now stay behind.

Edge cases need care. A write-protected target should be listed in ProtectedTargetList and keep its old contents. The other targets should still be replaced. Old targets must never be passed off as the command's output. Imports need the same rule. The tests should fail the host save (DOC-11, -34) and fail the text file replacement, then check for each of the three kinds that the earlier contents survive and no projects are open. The shipped batch examples should also show that results from an earlier run survive when nothing new replaces them.